When the window loses focus, the paused last frame currently just goes half as bright, which looks flat and grey. The pause overlay should instead blend the frame halfway toward a warm cocoa tint (58, 38, 21), so the paused state looks deliberate and matches the app's palette.

The pause picture currently darkens the last frame by half. The test samples the pixel at (20, 700), whose source red value is 200, and expects a red channel near 100. I want that darkening replaced with a 50% blend toward the colour (58, 38, 21). The pause rendering code that scales the frame is probably elsewhere, and it needs to mix each channel with the veil colour instead of multiplying by one half. A pure multiply can't produce a tint. Blending toward a constant keeps the frame readable and is one mix per channel.

The test should pin down the new result per channel. It checks red near (200+58)/2 and blue near (200+21)/2, both with the existing tolerance of 3. Checking two channels with different veil values rules out a plain grey darkening. The checks that stay as they are still matter: at least three frames run during the pause, the paused capture is non-empty, and the input is not left suspended.